The game builds its world, but the demo never plays. RunDemo is an empty placeholder with only a comment saying the timeline will join there. The scripted demo should run every frame and drive the walker that carries the camera rig, so that launching the game actually shows the show and not a static scene.

Right now CGame::CreateWorld builds the camera rig, the car, the ground, and a walker at (0, 0, 100), and parents the rig to the walker. RunDemo holds nothing but a comment, so nothing advances a timeline and nothing moves the walker. The demo logic already exists as CHarlune1. What's missing is the link. I'll make the demo a plain member of CGame, m_Demo, next to m_RenderProcess, so its lifetime matches the game's and it needs no separate allocation or teardown. At the end of CreateWorld I hand it walkerLogic through SetWalker, and RunDemo calls m_Demo.Frame(). A GetDemo() accessor lets other code reach it, the way GetRenderProcess exposes the render process. I also update the header comment on CreateWorld to say the walker goes to the demo.

The risk is ordering. If RunDemo can run before CreateWorld, Frame() will see no walker. I still need to check whether CHarlune1 guards against a null walker, or whether the main loop only starts after CreateWorld. Including the demo header here pulls it into everything that includes this header, which is acceptable. A test should confirm that after CreateWorld, repeated RunDemo calls move the walker's transform, and with it the camera.